The property sheet shows the Menu, Tree, Options, List and Tabs pages, but those pages cannot edit an object's compound content: its menu entries, tree nodes, option grid, list items or tab list. Today a designer cannot view or change that content from the sheet. The sheet should show an editor for that content on each of these pages. When an object is modified, the editor should start from the stored content. Problems in that content should be reported when the sheet opens. Confirming should refuse content that does not pass its own checks, with the focus left on the field to fix. Applying should write the edits back to the object and its design control.

At the moment, Rebuild builds each page through BuildFieldsPage, or through the special builders for colours, font, events and custom. The Menu, Tree, Options, List and Tabs pages therefore only get whatever generic fields the model gives them. Confirm validates the model and calls accept(). Run's apply path calls m_model.Apply(m_edit) and then reports the full ID. Nothing on the sheet reads or writes the compound content these types carry. The editor views themselves (BarEditorView, TreeEditorView, OptionGridView, ucListProps, TabListView) exist. They share a ContentEditorPage base with Load, Check and Apply, but the sheet never creates them.

I will add one hook, AddContentEditor, which runs right after each page widget is built. Its switch on page type picks the view for that page and returns for every other page. The view goes into the page's outer QVBoxLayout, before its closing stretch and with a large stretch factor, so the editor takes up the free space. I will keep the views in a hash keyed by page, m_contentPages. ClearPages has to empty it along with the other per-page state. The header gains a ContentEditor(page) accessor so tests can reach a view. I prefer a single hook plus the shared interface over five separate page builders. That way Confirm and Run only loop over whichever editors happen to exist.

Loading needs care. When creating, there is no item yet, so Load gets nullptr and the original type. Stored content can be malformed, and that must not stop the sheet from opening. So I wrap the Load call in ErrorBoundary::Run, labelled with the show-modify or show-create label. A failure is then reported and the page starts empty. Repairs the loader makes are shown by the view itself. In Confirm, the content checks come after the model's own validation has passed. For each editor, I switch to its tab first, using m_pageIndex with the current index as fallback, so that a refusal leaves the user looking at the right field. The first failing Check returns without accepting. QHash iteration order is arbitrary, so when two pages both fail, which one is reported first is not fixed. In Run, every editor applies after the model has produced the item, since the item must exist before content can be written to it.

A test should open a stored menu that has problems, such as an entry at level 2 or a repeated ID. It should check that the repair messages appear in order on opening, and that a duplicate ID entered in the editor blocks Confirm with focus kept on the field. It should also check that edits, once applied, reach both the object and its design control.